Several rule-detection and geometry source files each define their own small helpers for a rectangle's right and bottom edges. This file has `Right` and `Bottom` for `FloatRect`. Another file has `Right` for text elements. One more has `RightEdge` and `BottomEdge`, which carry a note about rounding to 32-bit float. These copies are identical in intent but can drift apart, and each new file adds another copy. The rectangle and text-element types should provide their right and bottom edges themselves, with one meaning everywhere. Rule attachment, pruning, union and intersection results must stay exactly as they are now.

In this file, `Right` and `Bottom` are free functions in an anonymous scope. They return `r.x + r.width` and `r.y + r.height`. `AttachHorizontal` and `AttachVertical` use them to decide whether a perpendicular rule spans the end of a rule within `kAttachTolerance`. The `covers` lambdas in `FindClosingRows` and `FindClosingColumns` use them too. So do `PruneHorizontal` and `PruneVertical`, to choose the free end `xf` or `yf` where a closing rule is placed. Nothing here is wrong by itself. The problem is that the same two lines are copied into the neighbouring files, and in one place with a slightly different body.

The cleanest fix is to make the edges members of `FloatRect`, and of `CTextBase` for the column code that measures text elements. Every call site then reads `r.Right()` or `v.Bottom()`. I also considered a single shared header of free functions. Members are better here, though. Call sites like `previous->Right()` on a text element and `piece.rule_rect.Bottom()` read naturally. A member also needs no overloads for the two different types.

The one real subtlety is the copy that stores the sum in a local `float` before returning it. Its comment says this forces the result to 32 bits before comparison, whatever precision the arithmetic used. I must not lose that. The member should be declared to return `float`. A conversion to the return type rounds away any excess precision, so it probably keeps the guarantee without the local variable. I still need to check the member's definition, and not rely on the comment alone. The other copies already returned `float`, so their behaviour should not change.

While editing `PruneHorizontal`, I also want to assign `false` instead of `0` to `closing->horizontal`. The field is probably a `bool`, so this changes only readability. I should confirm its declared type before relying on that. The order of the conditions and the tolerance comparisons in the attach and cover checks stay the same. Only the way each edge is spelled changes.

The other files have to move along with this one. The union and intersection helpers drop `RightEdge` and `BottomEdge`. The column-separator code drops its `Bottom` and its element `Right`. The rule-building code drops its `Right` and `Bottom`. Every remaining free use of those names must go, or an unqualified call will fail to compile. Worse, it could resolve to an unexpected overload somewhere I haven't looked. I should search the whole project for other local edge helpers before adding the members, so no stale copy remains.

Tests should pin down that the members return `x + width` and `y + height`, including negative widths. The union code treats an accumulator whose width is not above `kEmptyWidthLimit` as empty bounds. So union and intersection of such an empty rectangle with a real one must give the same results as before. For the pruning path, I want tests at the tolerance edges:
- A horizontal rule whose end is exactly `kAttachTolerance` away from a vertical rule's `x` still counts as attached.
- A rule just beyond that distance does not.
- The closing vertical rule is still created at the free end, and its height runs from the upper to the lower closing row.